Saving a defect in the Qt application sends no notification e-mail today, and the main window's "Send email" command does not go through the shared mail dispatch. When mail settings are not set up, the user should be asked, and answering yes should open the options. Saves should notify as the mail settings say, with the attachment preference applied.

Right now QtFramework::CreateDocumentAndFrame builds the document, the list that listens to it, and the main frame. Nothing hooks the document's defectSaved signal up to mail, and the frame has no dispatcher to send through. I am adding a mail::NotificationDispatch owned by the framework next to list_. It is built from the document and ui_, and mail::NotifyOnSave connects it to the document so saves send mail. I then hand it to the frame through UseNotificationDispatch, so the "Send email" command and its question about unset settings go through the same object.

Lifetime needs care. NotifyOnSave's lambda holds the dispatch by reference and is connected to the document, so the dispatch has to be made after the document and reset before it. In DiscardDocumentAndFrame I reset mail_ after deleting the frame and before list_ and document_. Tests should check that only saves of real defects notify, that the attachment setting is carried along, and that the hint's No/Yes answers behave as intended.